The art sheet tool's `--only` option accepts just one texture name, so comparing a few textures side by side means either drawing the whole sheet or making separate PNGs. It should accept a comma-separated list such as `--only a,b,c` and draw exactly those textures on one sheet. With a single name, the picture should still come out at full size. A filtered sheet should wrap onto new rows like the full sheet does, rather than stretching into one long row, and it must still be wide enough for its widest picture.

Today `only` is one name. The loop skips any texture whose `img.name != only`. When `only` is set, `sheetW` is 0, so the row-wrap test never fires. `width` then grows with `x`, and every chosen texture lands in one row. That works for one picture. With several, the result would be a very wide strip. Also, the plain equality test means a list like "a,b" matches nothing, and the tool ends in the "no texture named" error.

I will add a small `chosen` predicate. It wraps both `only` and the name in commas and searches for the name, so "a" does not match inside "ab". An empty `only` still selects everything. Given that, the separate `sheetW` mode can go, and wrapping can always be on. Before the layout loop, I work out `width`: it starts at 1640 and is raised to `img.w * zoom + 16` for any chosen texture that is wider. That way a single picture never wraps onto a row by itself and gets clipped. `div` stays 1 whenever `only` is set, so filtered pictures keep full size. One side effect: the width pass ignores `div`. On a full sheet at a large zoom, a big texture can widen the sheet past what its half-size drawing needs. I should check whether that matters for the usual zoom values.

Other things to update: the usage comment and the usage message now say `NAME,NAME...`. The "no texture named" error will print the whole list, which is still readable. Empty items, as in "a,,b", just match nothing. Names that contain commas cannot be selected, which is probably fine for texture names. A test should check four things: two listed names give exactly two placements; a single name still works at full size; a chosen texture wider than 1640 times zoom gets a sheet at least that wide; and an unknown name still fails.